Font lookup for a cell height works, but it loads more font sizes than it needs, which slows startup. The lookup should find the matching size in fewer probes for the common faces. It must still return the largest pixel size whose font fits the cell, and a test should guard that result.

Today pixelSizeForCell starts its search at the cell height itself. It walks down while heightAt is too tall, then up while the next size still fits. Every probe builds a QFont and asks QFontMetrics for its height, which loads the font at one more size. For faces like arial, the cell is about 1.135 times the pixel size, so starting at the cell height costs several probes per lookup. I'll start at the cell height divided by 1.135, rounded with std::lround and clamped to at least 1. That usually leaves two looks. I keep both walks as they are, so a face that doesn't follow the ratio still lands correctly; it only takes more probes. An exact start per face would need a table, and that seems like too much.

The existing test only checks that cellHeight equals h. That can't tell the largest fitting size apart from a smaller one that also gives height h. The upward walk is the part that matters when the start lands low. So for arial and bold-italic courier new at 15, 20 and 25, the test should also check that the face's pixel size plus one gives a QFontMetrics height above h.